When a printed grid is too wide and its columns get narrowed, the text is drawn in a smaller font, but row heights are still measured in the original full-size font. Texts that actually fit get wrapped, so rows (and the header) come out about twice as tall as needed. Rows should be sized for the font they are printed in.

Today layoutGrid shrinks the column widths to fit the page and computes drawFontHeight from measureFontHeight. It then keeps measuring row heights with the font still selected at measureFontHeight. The narrowed columns are scaled for the smaller font, so measuring at full size wraps text that fits on one line. Header height and minRowHeight also keep the full-size line height. My fix is to call measure.selectFont(drawFontHeight) after the shrink, and then work out lineHeight, headerHeight, minRowHeight and the wrap decision again, the same way as for the unshrunk font. Rescaling the heights afterwards would not work, because the number of wrapped lines itself changes.

The tests should pin down two things. First, the shrunk header is the drawn height plus padding, 66 + 2 + 2*6. Second, a 15-character row fits on one line at the drawn size but would take two lines unshrunk, so its height is 68 + 1 + 12. Alongside this, the text breaker now keeps its metrics per font. That way measuring again is cheap, and the printer draws with the same metrics it measured with.